The script compiler's sources are not formatted consistently. Some enums and tables are packed by hand into long lines, some switch cases sit on one line, and some comments are aligned unevenly. The code should match the project's automatic formatter so that later changes show only real edits.

The NodeKind enum in this header lists its expression and statement kinds on a few long, hand-packed lines. The formatter would lay them out one per line because of the leading group comments. Nearby sources show the same drift: one-line switch cases, if/else on a single line, hand-aligned initializer tables, and comment spacing that disagrees with the formatter. I want to run the formatter over these files so the layout is mechanical and stops fighting future edits.

This is layout only. In NodeKind, the order of the enumerators must stay exactly the same, because code that switches on or compares these values probably depends on that order. The two comments, "expressions" and "statements", stay where they are, and no kind is added or dropped. The other files get the same treatment with no change in meaning. A rebuild and the existing compiler tests should give the same output as before. A formatter check can then keep the layout fixed.